The frame-timing analysis compares each frame's shown time against wall-clock time taken at the start of the frame. When a plug-in stalls before the game begins drawing, that stall gets blamed on the clock. The error should be measured against when drawing actually starts, so the numbers reflect what the player sees.

Right now the loop goes over consecutive frames, skips warm-up, and converts the difference in `field` ticks to milliseconds through `kTickMs`. It then compares that against the difference in the "wall" timestamps times 1000. The "wall" value is taken before any plug-in wait. So if a plug-in holds the frame before drawing begins, the wall delta includes that wait, and the error metric reports a mismatch that the player never sees. The player sees the frame when drawing starts. I want to compare against a per-frame "draw_wall" timestamp instead. It probably has to be recorded by whatever writes the frames, and that still needs checking.

Older captures won't have that key, so I fall back to "wall" when `f.count("draw_wall")` is zero. I pick the key from `f` only and use it for both `f` and `previous`. That assumes a capture either has draw_wall on every frame or on none. If the key appears partway through, `previous.at` would throw, so that case needs a look. The warm-up check and the lag and off-clock measurements stay on "wall" and ticks. A test should feed frames where draw_wall and wall differ and confirm the error follows draw_wall. It should also run frames without draw_wall and confirm the old behaviour holds.